In the output patch bay, the standard controls in the inspector (drop-down menus, text fields, buttons) do not follow the patch bay's light or dark appearance. When the patch bay is dark, these controls still look like the default light widgets, so they clash with the surrounding panel and can be hard to read. They should look right in dark mode and stay standard in light mode.

Right now `OutputPatchBayView::applyColors` returns early when `appliedColors_` already equals the incoming `PatchBayColors`. Otherwise it stores the colors and sets only `QPalette::Window` on the view to `colors.background`. Labels get their text color through helpers like `setTextColor`. The inspector's stock widgets inherit whatever palette they end up with. That palette probably does not match the custom dark drawing, so combo boxes and line edits stay light inside a dark panel. I want one palette for the whole inspector, built from `colors` and applied in `applyColors`, so it updates whenever the appearance changes. Restyling each control separately would be more work and easy to miss one.

I start from `QApplication::style()->standardPalette()` rather than the widget's current palette. That way, switching from dark back to light returns to a clean default instead of keeping leftover dark roles. For light appearance I leave the standard palette as it is. For dark, I set the roles these controls actually read: Base, AlternateBase, Text, Button, ButtonText, Window, WindowText, PlaceholderText, Highlight and HighlightedText. Window uses `colors.panel` so the inspector matches its panel. Highlight uses `system_color::cyan()` with black text on top so it stays legible. A test should switch the appearance from dark to light and back, then check the inspector's Base and Text roles each time. It should also check that repeating the same colors is still skipped by the early return.